The dependency calculator has its own private way of splitting a Dependencies text into ";"-separated fields, trimming blanks and stopping at the first empty field. Other settings code probably splits and trims such texts too, so the rules can drift apart, for example on which characters count as blanks. The calculator should use the project's shared field-splitting rules, and the IDs it reads from a Dependencies text must stay exactly the same.

AppendDependencyIds now loops by hand. It finds each ';', trims space, tab, CR and LF from both ends of the field with a local IsBlank, returns on the first empty field, and otherwise parses the field. A field of at most 18 plain digits is read directly. Anything else goes through atol. The splitting and trimming duplicate what the settings code provides in TextFields.h, so I include that header and pass only the per-field parsing as a lambda to ForEachLeadingField with ';'. The `true` argument probably asks it to trim each field. I still need to check that it stops at the first empty field after trimming, and that it trims the same four blanks IsBlank did. The QvcTrimBlanks wrapper over TrimView, documented as stripping space, tab, CR and LF, suggests the shared trim agrees.

With the helper doing the splitting, IsBlank has no use here and goes. I also fold the digitsOnly variable into the condition. The parsing itself stays the same, including the truncating cast to int32_t. Tests should pin these down: blanks around IDs, "1;;2" yielding only 1, a trailing ';', an empty or all-blank text yielding nothing, signs and letters falling back to atol, and 18 digits read directly while 19 go through atol.